The report tests cannot easily exercise a large report. Checking every object and every section on the report form takes many separate steps, and the only sample database is small, so a report never grows past one write piece. That leaves the paths where a page file is written in several pieces untested: a short write, a disk that is full for a moment, or a page closed with bytes still held back. We need test support for ticking everything on the form and for a database with any number of cubes.

The test support already has helpers that drive the report dialog: ticking named objects, ticking section rows, setting the index checkbox, and pressing Report or Close. None of them selects everything at once. The form is a cubereports::frmInfo whose tabs live in "tabInfo", and its cmdSelAll_Click probably acts on whichever tab is current. So the new helper switches to tab 1, calls it, then switches to tab 0 and calls it again, leaving the form on its first tab as a user would see it. I cast the widget with qobject_cast and ASSERT_NE on the result, so a test that passes the wrong form fails clearly. That assertion only returns from the helper, though, so callers should expect the test to carry on. I declare the helper in the header next to the other dialog helpers, with a comment saying it checks every object and section.

For a big report I generate the document rather than keep a fixture file, so each test picks the size it needs. Every cube is "Cube NNNN", zero-padded to four digits so that alphabetical and numeric order agree up to 9999. Each cube uses the shared "Time" and "Store" dimensions and has a private "Pay" dimension, two measures, the "Readers" role and two partitions, one with aggregations. The database also defines the data source "DW", the role's user list and the level types. When building the text I put a comma only before the second and later cubes. The %1 placeholder takes the separator, which contains no markers, and both %2 places take the padded number.

Tests built on this should pin down several things. A report over many cubes with everything selected must come out whole even when the write function returns less than it was asked to write or fails for a while. A page that is still missing bytes when it is closed must be reported as failed. Many cubes should not cause the processing states to be read again and again.